Three places work out which driver options are left unkept for a queue: the printer set-up dialog's sheet line, the print target's per-run notes, and the job options. Each repeats the same guard on an unread or missing driver and works out "sides named" by hand. That is easy to get out of step. Every caller should share one ruling on when a driver counts as read and on how the sides are named, so that the dialog, the run and the job agree.

Right now PrinterSetupDialog::ShowUnkept checks three things before it calls KeepTheSheet: that the queue has details, that driverUnreadable is empty, and that driverOptions is set. It then passes *driverOptions, the chosen options, the sides from sidesList, and a sidesNamed flag built from !sidesOptions.empty(). PrinterTarget::NextJobOptions and Printer::JobOptions repeat the same check and flag, except that they read the flag off the job's options instead of the details. I want one KeepTheSheet overload that takes the QueueDetails itself. It returns an empty SheetKept when the driver is unreadable or has no options, and otherwise calls the existing list-based version with sidesNamed taken from details.sidesOptions. That ends the duplication, so each caller only checks that details exist. The other way would be a small helper predicate, but callers would still pass sidesNamed by hand.

The list-based version stays for callers that have only a driver option list. An unread driver must still produce no unkept text, so the sheet line stays hidden. A test should pin two things. First, an unreadable or missing driver gives empty named and unkept lists. Second, the dialog and the run report the same unkept text for the same choices.